Signature checks for updates work only on bytes already held in memory, but downloads now go straight to a file on disk. The file needs to be verified where it lies, without loading a large download into memory when its signature allows reading it in pieces. Read failures must be reported clearly.

Today `verify_signature` takes the signed data as a `string_view`. For an "ED" signature it hashes the whole buffer with BLAKE2b-512 and checks the signature against that hash. For a legacy "Ed" signature it checks the raw bytes. Either way the caller has to hold the complete file. The download path now streams into a staged file with a size cap, so reading that file back into one string just to check it would undo the point. I am declaring `verify_file_signature`, which takes a `std::filesystem::path` (hence the new include). For prehashed signatures it feeds the file through the hash in pieces, probably with stdio reads. A legacy signature covers the raw bytes, so that case still reads the file whole.

In the implementation I am splitting parsing into a shared reader and putting the two detached-signature checks in one helper. That keeps both entry points producing the same failure texts. An unreadable file fails with "读取待校验文件失败: {}". Tests should cover several cases: a valid prehashed file on disk, a valid legacy file, a tampered file that gives "签名与文件不符", a missing path that gives the read-failure text, and agreement with the in-memory function on the same inputs.